The simulator's HART-IP server always grants sessions an inactivity close time of up to a day. That makes keep-alive and session-expiry behaviour slow to exercise against it. The maximum it grants should be settable from the command line, with a default of a day. Separately, a request relayed to the line waits a fixed 2 seconds for its reply. That is long when the simulator runs without pacing and answers at once. The wait should suit the line, shorter when it is fast, so that lost replies show up quickly.

Right now Initiate reads the requested close time from the session-initiate body and clamps it between kMinCloseTimeMs (1000) and a file-level kMaxCloseTimeMs of 24 hours. It replies with kStatusNearestValue whenever the granted value differs from the asked one. RelayNext arms a timer for the class constant kLineReplyTimeoutMs (2000). When that timer fires it traces "no reply on the line" and finishes the relay as failed. Both limits are hard-coded, so a test that wants to watch a session expire, or a dropped reply time out, has to wait the full time.

For the close time, I'll carry the ceiling in HartIpFaults as maxCloseTimeMs, defaulting to a day. It is really a server setting, not a fault, but that struct is already what the command line fills in and hands to the server, so this avoids a new plumbing path. The parser accepts --hart-ip-close-time and rejects values under 1000. Even so, Initiate clamps against std::max(kMinCloseTimeMs, maxCloseTimeMs). If someone builds the struct by hand with a smaller value, std::clamp would otherwise get hi below lo, which is undefined. The local kMaxCloseTimeMs then goes away.

The line timeout depends on whether the simulator is paced, and only the caller in Serve knows that through options.fast. So the timeout becomes a constructor argument stored in m_lineTimeoutMs. Serve picks kFastLineTimeoutMs (250) or kPacedLineTimeoutMs (1000), replacing kLineReplyTimeoutMs. Any other constructor call sites, probably tests, will need the extra argument.

Tests should pin down a few things. A request above the configured maximum is granted exactly that maximum, with the nearest-value status. A request below 1000 is raised to 1000. A request within range comes back unchanged with status 0. With the drop fault on, an unanswered relay fails after the configured timeout rather than the old 2 seconds.